When the command-line tool is stopped from outside, for example with Ctrl+C or a scheduler's SIGTERM during an FTP upload to a server that stops answering, it should stop cleanly. It should roll back its work, leave the documents untouched, print a clear message and exit with a distinct code, so scripts can tell an interruption from a failure.

Today the header of the command-line part only declares the exit codes for success, error, wrong usage and "nothing to do". Nothing handles SIGINT or SIGTERM, so the default action or the Firebird client's own handlers decide what happens, possibly in the middle of a database call or a transaction. I want an ordered stop. I'll block both signals in main before QCoreApplication or Firebird starts any thread, so every thread inherits the mask. One dedicated thread of ours waits on them with sigwait and only flags a request. A second signal calls _exit with the new code 130 (128 + SIGINT, as shells report it). A plain handler can't unwind safely, and a flag checked at safe points lets transactions roll back.

The safe points are each SetMessaggio and SetAvanzamento of the console progress, which raise EInterruzione, and the libcurl progress callback. That callback aborts a stalled transfer, and perform() then converts the abort into the same exception. esegui catches it, prints the message and returns 130. The test should stall STOR, send SIGTERM in one run and SIGINT in another, and check for a normal exit with code 130, "Operazione interrotta" on stderr, no files on the server and the documents still pending.